The new options sheet writes graphics, sound, font, keyboard and gamepad settings into the settings file, but a run of the engine gives no record of which values it actually picked up. The engine's log should show each group on its own line, with defaults filled in for missing entries. Then a user or tester can confirm from the log that the sheet's choices take effect.

The gamepad keys are the tricky part. Until now `controls::PadKey` takes a key index from 1 to 6 and looks up `kDefaultPadButtons` by position. The sheet's gamepad page, however, keys its fields by command number, and only commands 1, 2, 3, 4, 6 and 10 are stored; the others are the direction pad. So `Pad1Key6` has to mean command 6, not the sixth stored slot, and a key such as `Pad1Key5` should have no default. I am changing `PadKey` to take a command and look its default up through a parallel `kPadCommands` array, keeping `kDefaultPadButtons` as it is. Renumbering the stored slots would also work, but it would disagree with the key names the sheet writes. The engine log should list the gamepad under those command names.

The test writes a partial settings file and checks each log line exactly. It covers `[Graphics]` values with unset flags at their defaults, sound with `RXSubtitles=1` among defaults, and the font name with its spaces kept plus the size. The keyboard block 2 line has only key 5 set and the rest read as 0. In the gamepad line, command 6 is overridden to 4 while commands 1, 2, 3, 4 and 10 keep their defaults 1, 2, 3, 7 and 10. An exit code of 2 is expected, as for the other runs with this round setup. I still need to check where the engine reads the settings file, so that it logs these lines with the same defaults the sheet uses.